Opening sample artwork only goes through the plain PSD loading path, so artwork saved by other painting programs cannot be opened as the canvas. When such a file draws something that its layers here cannot reproduce, the user should be told once the artwork is open. Otherwise the recoloured canvas can silently differ from the file, and the user has no way to know why.

At the moment ReadArtworkForCanvas calls LoadFromFile and then reduces and shrinks the layers. OpenSampleArtwork hands the loaded document to artwork_.Replace and then rebuilds the ramps and mappings. The file-level entry point I am switching to is LoadArtworkFile from core/artwork/artwork_file.h, which probably dispatches by format; the full-size render path calls it too. The document it returns carries a notes list: lines describing what the file draws that its layers here cannot show. Nothing reads that list yet. I swap the call in ReadArtworkForCanvas and keep the reduce, shrink and "nothing recolourable" checks as they are.

For the notes, I move them out of incoming before incoming itself is moved into artwork_.Replace, because they have to be read first. I only show them after EndBusy, ComposeCanvas and views_.ArtworkOpened, so the messages come once the canvas is up. If the open fails earlier, none show. They go through messages_.ShowMessage, one message per note. A test should check that a file with notes opens and shows each note once, and that a plain PSD shows nothing.